Compositing the rendered text layer is slower than it should be. The 8-bit and 16-bit pixel callbacks run once for every output pixel, and each call goes back to cairo for the surface's data pointer, stride, width and height, even though none of these change while compositing runs. On large frames this per-pixel overhead adds up. I want compositing to avoid that cost, especially for the common fully transparent and fully opaque pixels. The output must stay exactly the same, including transparent pixels outside the surface and unpremultiplied colour for partially transparent pixels.

The callbacks `MySimpleTextFunc8` and `MySimpleTextFunc16` both go through `surface_pixel`. That helper casts `refcon` to a `cairo_surface_t*` and makes four cairo calls: `cairo_image_surface_get_data`, `get_stride`, `get_width` and `get_height`. It returns a pointer to the pixel's four bytes, or null when the data is missing or (x, y) is out of bounds. The callers then read `p[0..3]` as blue, green, red, alpha and unpremultiply. The 8-bit path skips unpremultiplying when alpha is 0 or 255. The 16-bit path always unpremultiplies and then widens through `kWiden`. The geometry does not change during the composite, so those four library calls per pixel are pure overhead.

My plan is for the callbacks to read the geometry from something that `Render` has already set up. Around the `composite` call in `Render` I will hold a scoped `SurfacePublication` for `surface.get()`. A new `surface_geometry(refcon)` returns a `SurfaceGeometry` holding data, stride, width and height, probably taken from that publication rather than from cairo. I prefer this to caching inside the callbacks with statics, because a scoped object ties the cache to the exact lifetime of the composite. I still need to check how the header handles a `refcon` that was never published, and whether it falls back to cairo in that case.

I will also change how the pixel is read. Cairo's ARGB32 format is defined as a native-endian 32-bit word with alpha in the top byte. So I will `memcpy` the four bytes into a `uint32_t` and take the channels by shifting. This is more faithful to the format than indexing the bytes as B, G, R, A, which silently assumed little-endian memory order. `memcpy` also avoids any alignment or aliasing question with the stride arithmetic. The bounds test stays the same: negative coordinates, coordinates at or beyond width or height, or null data all give a zero pixel.

For the 8-bit callback, fully transparent and fully opaque pixels need no unpremultiply, and they are most of a text layer. For those I byte-swap the word and copy it straight into the `PF_Pixel`, whose fields run alpha, red, green, blue. This step does depend on the host being little-endian, so I need to confirm that for every target before relying on it. Other alpha values go through `unpremultiply8` per channel as before. The 16-bit callback keeps its existing behaviour of always unpremultiplying. I will write it as one aggregate assignment in alpha, red, green, blue order, which must match `PF_Pixel16`'s field order.

The only other change needed is in `Render`: it must include the new header and wrap `composite` in a braced block so the publication lives exactly as long as compositing. `draw_text` has already finished at that point, so the pixels are final. Whether cairo needs a flush before raw data access should get a look, though the old code did not flush either.

Tests should compare the new callbacks against the old per-byte logic for every alpha from 0 to 255 with a range of colours, in both bit depths. They should check that coordinates at -1, at width and at height produce an all-zero pixel, and that a surface with null data does the same. They should also check that a fully opaque pixel keeps its red and blue channels in the right places, which catches any mistake in the byte swap.